The main frame currently loads and saves the drawing index (TechDraw.idx) as a private member. The chart pages have no shared access to the drawings, so they cannot see or store the lines a user draws. The drawings need to live where the technical-analysis pages can reach them. The "工具画线" (continuous tool drawing) setting from the profile should also take effect in the drawing tools, and the user's choice should survive a restart.

Today CMainFrame::OnCreate loads m_techDraw from Home()+"TechDraw.idx". If the load fails it pops an AfxMessageBox saying the drawing data file is wrong. SaveUserFiles writes the same member back and logs a trace failure if that fails. Because the index is private to the frame, the chart pages never touch it. The plan is to drop m_techDraw and use a shared g_techDrawPool from pages/core/TechDrawPool.h. The frame calls LoadIndex with both the .idx and the .dat path, and later calls SaveIndex with no arguments, so the pool remembers where it came from. Reporting a damaged pool moves into the pool itself, per my comment that it "tells the user and is left alone". The frame therefore no longer shows its own message box. I still need to confirm that SaveIndex leaves a damaged pool's files untouched.

The continuous-drawing flag goes the same way. After loading, the frame copies m_settings.nToolDraw into the global g_nDrawToolContinuous. In SaveUserFiles it copies the global back into m_settings before WriteBack, so a change made from a chart persists. The profile default for 工具画线 changes from 0 to 1 in FrameSettings::Read, which makes continuous drawing on by default. A test should cover the round trip: toggle the global, save, re-read, and get the same value. It should also check that a missing TechDraw.idx loads as empty without an error, and that SaveIndex fails cleanly, logged as TechDraw.idx, when the file can't be written.